Several test files don't match the project's formatter style. Local `struct Case` definitions sit on a single line. Some case-table loop headers and long expressions overrun the column limit or wrap by hand. Trailing comments after table rows aren't aligned. The formatter check should pass cleanly on these tests so that real changes aren't buried in whitespace noise.

The table-driven tests in this phases test file, and in the observer, moon, sun, angle, transform and other test files, were written by hand in a compact style. A local struct Case is declared on one line with its members in braces, and a braced list of Case initialisers runs inside a range-for header. The formatter's style wants three things from them. Each struct body goes on its own lines. An initialiser list that does not fit beside the loop variable moves to the next line and re-packs. End-of-line comments in a block line up into one column. In DateTextAcrossTheCalendarReform the five cases pack two per line once the list moves under the for. In DaysInMonth only the struct expands, because its loop header already fits.

Everything is whitespace, so I'll simply accept the formatter's output rather than reflowing anything by hand or turning off formatting for these blocks. An exemption would keep the compact tables but would drift again the next time someone edits them. The things to watch are that no Case value, comment text, or structured-binding order changes. The tests should stay as they are, since their behaviour is identical. The check is that the formatter leaves these files untouched afterwards and the suite still builds and passes.